Exact injective-assignment counts are capped at 2^64. Any count at or above that comes back flagged as huge, with a saturated count, even though the general path already sums in 128-bit integers and could report exact values up to 2^128. Results between 2^64 and 2^128 matter to callers that keep wider amounts, so they should come back exact. Only counts of at least 2^128 should be flagged huge. The single-group case in particular, a falling factorial or a binomial times an order count, needs to stay exact and overflow-free across that whole range for every size below 2^32.

Right now `InjectiveCount::Value` holds a `uint64_t` count, and `huge` means the number is at least 2^64, with the count pinned to `UINT64_MAX`. The general branch of `evaluate` already sums terms into an `__int128` when the bound on every partial sum allows it. At the end it throws that precision away by flagging anything at or above 2^64. `evaluateWide` does the same and reports huge whenever any limb above the first is nonzero. The single-group branch works in `unsigned __int128` but checks each step against 2^64. So the limit is a choice of the return type, not of the arithmetic. I am widening `count` to `unsigned __int128` and making `huge` mean at least 2^128.

On the general path the fix is simple. The sum is asserted non-negative and fits a signed 128-bit value, so I can return it as is and never flag it. In `evaluateWide`, limbs 0 and 1 make up the result, and only a nonzero limb from index 2 up means huge. When huge is set I return 0 instead of a sentinel. Callers must test the flag and not the count.

The single-group case is the delicate one. The falling factorial (`orders == 0`) is easy. Since s ≥ memberCount, every factor is at least 1 and partial products never shrink, so the first 128-bit multiply overflow, caught with `__builtin_mul_overflow`, settles it. The binomial times `orders` is harder. The existing loop builds C(s,k) as C(s−k+1,1), C(s−k+2,2), … and multiplies before it divides. The intermediate value can overflow 128 bits even when the final count would fit, and a mid-loop overflow check proves nothing about the result. I could fall back to the wide path every time, but that costs 320-bit arithmetic in the common case. Instead I keep the fast loop only when s^k, computed as a `long double` power, is below 2^120. The intermediates stay below s^k, and the 2^120 cutoff leaves room for rounding in `pow`. After that a checked multiply by `orders` decides huge. Anything past the cutoff goes to `evaluateWide`.

For that fallback `evaluateWide` needs a single-group branch. It seeds the sum with the falling factorial in `Wide`, divides by 2, 3, …, k, and multiplies by `orders`. Each division is exact, because 2·3·…·i divides k!, which divides the product of k consecutive integers. That needs a new `divide` on `Wide`: long division from the top limb with a 128-bit running remainder. For sizes below 2^32 the falling factorial fits the 320 bits, which is what the header comment already claims for the wide path. The term loop probably does nothing for a single group, but I should confirm the term list is empty there so nothing is added twice.

The header's `Value` changes, and every consumer has to cope with a 128-bit count and with huge no longer meaning 2^64. `EmbeddingCounter::evaluateClass` currently maps huge to `atLeast64`. An exact count could now equal that sentinel by coincidence, so it should treat that value as saturated too. I still need to check any other callers of `evaluate` or `evaluateWide` that narrow the count or read `UINT64_MAX` as a marker.

Tests should cover these cases:
- single-group binomials and falling factorials just below and above 2^64, which must now be exact;
- values that overflow 2^128, which must set `huge`;
- single-group inputs where s^k reaches 2^120, checking the wide route against a direct computation;
- a multi-group polynomial whose exact value lies between 2^64 and 2^128;
- a count equal to the caller's sentinel, to confirm it is treated as saturated.